The waypoint manager dialog tests define their own recording URL opener inside the test file. Other tests that check which URLs get opened probably need the same fake. I want it to live in the shared test support code so every test uses one implementation instead of copying it.

In this file, `RecordingOpener` is a local class that implements `IUrlOpener`. It calls `SetUrlOpener(this)` in its constructor and `SetUrlOpener(nullptr)` in its destructor. Its `Open` appends each `QUrl` to `opened` and returns true. `GeocacheInformationOpensTheWaypointsPage` puts one on the stack and then checks what was opened. The fake is general and has nothing to do with waypoints. I'll move it into a support header next to `ScriptedDialogs` and `ScriptedPrompts`, call it `CRecordingUrlOpener`, and include "support/RecordingUrlOpener.h" in place of "platform/UrlOpener.h". This file probably only needed the platform header for the local fake. Other suites that open URLs probably have similar copies, and I still need to look for them and switch them over.

The shared class has to keep the same behaviour: it installs itself as the opener for its whole scope, clears it on destruction so later tests don't end up with a dangling pointer, and exposes `opened` as a list that the existing assertion can read. The geocache test itself stays as it is. Only the type it constructs changes, so it keeps pinning down that the selected waypoint's page URL is recorded.